When the compatibility check runs against a signed manifest, its report lists missing mods and a summary. It does not say how many server mods were confirmed by their actual file contents, as opposed to being matched by name alone or found missing. The report should end with a line giving how many of the server's mods were verified by content, out of the total. This lets users tell a real match from a name-only one.

Today the check report is the header with the mod count and size, then one line per problem, such as a missing mod, then the `Summary(...)` block. Nothing says how many mods were verified by content. I want to append one more line after the summary, in the form "Проверено по содержимому: X из N". Here N is the number of mods on the server and X is how many local files matched their expected content. The report-building code, which lives elsewhere, has to count the content matches during comparison and emit this line last. Putting it after the summary rather than folding it into the summary keeps the existing `Summary` helper and its other users unchanged.

In the test `UnderKeysARefusedManifestKeepsTheEarlierResults`, the manifest has one mod, a.jar, which is absent. So the expected count is 0 of 1. I'll wrap the existing expected text in an outer `Join` that adds that line. This happens at both points where the test checks the report for release 4: the first check, and the later re-check after refused manifests. That re-check confirms the extra line comes back with the kept results. Other tests that compare the full report probably need the same trailing line. Some case with a present, matching mod should pin a nonzero count, and I still need to look for one.